After a preset or saved state is loaded, the host's program list can fall out of step with the plug-in. Sometimes the host then switches to a program it believes is not current, which wipes any edits made since the load. The host should learn about the applied values and the current program only after its own state or program call has returned, never from inside that call.

Right now `setCurrentProgram` and `setStateInformation` both call `HostValueSync::afterValuesApplied`. When that runs on the message thread, it cancels any pending update and calls `showAppliedValuesToHost` at once, inside the host's own call. Off the message thread, it triggers an async update. So the same event notifies the host at different times depending on the calling thread, and in the message-thread case the notification lands while the host is still inside its state call, where a host may not accept it. Nothing ever tells the host that the current program may have changed. Its program list therefore stays on whatever it last believed, and a later switch can discard user edits.

I will drop the synchronous branch and always go through `triggerAsyncUpdate`, so the work runs on the message thread after the host's call returns. `handleAsyncUpdate` then calls `showAppliedValuesToHost` and follows it with `updateHostDisplay` using `ChangeDetails().withProgramChanged(true)`. The host re-reads the current program, which follows the preset name that was restored. The `AsyncUpdater` base becomes public so the processor can trigger it directly, and `afterValuesApplied` goes away, along with its header declaration and comment. The destructor's `cancelPendingUpdate` still covers teardown, and multiple triggers before the update runs coalesce into one. A test should check that loading a state or program on the message thread produces no host notification until the message loop runs, and then produces exactly one notification that carries the program-changed flag.